Nothing checks that the converter, given "-" to read a document from standard input, converts in bounded memory instead of holding the whole input. A regression that buffers the stream would pass every test, yet a large pipe could exhaust a constrained machine. I want a check that a source several times larger than the memory available above the program's idle size still converts to exactly the bytes a file conversion gives. When there is no room at all, the program must print one line mentioning standard input and exit with status 1, not abort or crash.

The pipe tests currently feed a small document through standard input and check two things: the output equals the document, and nothing is left in the temporary tree. A small input cannot show whether the program streams or slurps. The claim I want to pin down is that standard input is never held whole, and that claim only means something under a memory ceiling.

A fixed absolute limit would be brittle, because the converter's baseline footprint depends on the Qt build, the libraries and the platform. So I measure it first. I start the program with "-" through QProcess and poll /proc/<pid>/fd until one descriptor's link target contains "(deleted)". That is the file the program makes to keep the stream, which tells me it has finished starting up and is waiting on input. At that point I read VmPeak from /proc/<pid>/status. I poll every 10 ms for up to 500 tries, close its stdin, and return the peak in KiB, or -1 if it was never read. The test limit is then that idle peak plus a chosen room, applied with `ulimit -v` in a bash wrapper that execs the program. Measuring peak resident memory afterwards would only report usage. An enforced address-space limit makes a buffering regression fail outright.

The input is a CSV line with quoting, doubled quotes, a semicolon separator and HTML-sensitive characters, repeated to at least 160,000,000 bytes. The room is 96 MiB, so the input is clearly larger than what could be held. The reference comes from converting the same bytes from a file with `--rfc4180` in a TempTree, and that run must exit 0. The limited run must then produce empty stderr and stdout equal to big.htm. To keep the test process from buffering 160 MB in its own write queue, I write in 1 MiB chunks and wait while more than 4 MiB is pending. I allow up to 120 s for the program to finish. A crash or abort maps to status -1, so a signal can never pass as a clean exit.

The second row gives zero room: the limit is exactly the idle peak. Here I expect status 1 and exactly one newline in stderr, with the message containing "standard input". That catches an uncaught bad_alloc or an abort that prints a trace or dies on a signal.

AddressSanitizer reserves huge shadow mappings that no `ulimit -v` can accommodate. I detect it at compile time through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip in that case instead of failing. The test also relies on /proc and bash, so it is Linux-bound, like this use of the deleted-file marker.

Separately, the setter that shrinks the stream slice size for tests is declared in the core header next to streamSliceBytes, which exposes a test hook to production code. I move its declaration into a support header under tests/support/core, SliceSize.h, and keep only a local declaration beside the definition. The fuzz harness and the other tests that call the setter now include that header. The header comment on streamSliceBytes should point there. I should check that no other caller still relies on the old declaration.